Batch scripts and cron tasks written for unattended runs start with none of the caller's environment. When DB2EMBED_HOME is set at the time they are written, the later run therefore cannot find the same embedded databases. Those runs should use the engine folder that was set when the script or task was written.

Right now TBatchOptions::ScriptText writes "#!/bin/sh" and then one command line: the quoted program, the param, and the log file. TCronTable::CommandFor writes only the ShellQuote'd script path, with cron's % escaped. Neither one records DB2EMBED_HOME. A run from cron, or from a script started with an empty environment, opens databases in the default location instead. I'll put a shared helper next to ShellQuote in this header. It returns "DB2EMBED_HOME='<folder>' " when the variable is set and non-empty, and an empty string otherwise. Both writers prefix their command with it. A leading env assignment is better than an export line because the cron command stays a single line, and the batch script keeps its single command line. The folder goes through ShellQuote, so quotes, $ and % in it stay literal.

On the cron side the % escaping has to cover the prefix too. TCronTask::ScriptFile has to skip a leading DB2EMBED_HOME= word before it unquotes. The check that it round-trips can no longer call CommandFor, because that now depends on the current environment. Tests should run the written script and the written cron command with DB2EMBED_HOME unset, and compare the printed value. One case has the variable unset, and one has a folder containing a quote, $HOME, % and a backslash. They should also reject malformed prefixed commands.